The full-disk end-to-end tests have two problems. First, each test that runs the daemon on the small disk repeats the same five setup steps inline: the world, the scripted lists, feeding the pipe, the non-shipping config, and the daemon launch. These copies can drift apart. Second, the launcher builds a std::string after fork() in the child. The test process is threaded, so the child should only exec. I want one shared setup both tests use, and a child that allocates nothing between fork and exec, so the tests stay consistent and don't hang or misbehave for no clear reason.

Right now FailedWritesAreWarnedAndWrittenWhenSpaceReturns and SigtermOnAFullDiskSaysWhatIsLost each open with the same sequence. They call start_world(1) and script_lists(), feed kDigests into the pipe with fls_pipe_feed(fls, 1, 0, kDigests, 0), write a config with relay-shipping-enabled false, and call start_on_small_disk(). Only the assertions afterwards differ. I'll pull that sequence into a fixture method, start_full_disk(), and call it from both tests once the can_mount() skip check passes. That keeps the skip in each test, so a host that can't mount tmpfs still reports GTEST_SKIP with its message before any world is started. I'll keep start_on_small_disk() as a separate method rather than folding the setup into it. It does one job, running the real binary in its own mount namespace, and the comment on the new method can list what the full-disk state is made of.

The second issue is inside start_on_small_disk(). After fork(), the child builds the error path as dir + "/ferry.err", which allocates. In a child forked from a threaded process, only async-signal-safe work is allowed before exec. If another thread held the allocator lock at fork time, the child could deadlock in malloc. The script string is already built before the fork. I'll move the err string up beside it, so the child only opens the file, dup2s onto 1 and 2, and execs. A short comment saying why it's built before the fork should stop someone from moving it back. I'm not going to change the rest of what the child does. I'll check it for other allocations, but from what I can see it only uses the c_str() of strings built earlier.

Other test files are being tidied in the same spirit, such as the repeated fd-count wait in the info server test. Nothing here changes the daemon's behaviour or the assertions.

For verification, both tests should still pass unchanged where tmpfs can be mounted and still skip where it can't. The failed-write warning with "No space left on device" should appear. fls_pipe_fed should reach kDigests before SIGTERM. The fork change isn't directly observable, but it removes a possible intermittent hang.